In the shader renderer, every line wider than one pixel is widened into triangles by the program, even when the GL driver could draw that width itself. On software rasterisers this is expensive, because each widened segment costs two triangles where a native wide line is one primitive. Each widened segment is also shaded as six corners when four would do. Lines should be drawn natively up to the widest width the context supports, and widened only beyond that. WebGL, and callers who ask for it, should still widen every wide line. Widened segments should cost fewer vertices.

Right now `Wide()` returns true whenever `fState.LineWidth > 1.0f`. Any such line goes through `Widen`, which appends six `TWideVertex` corners per segment, two full triangles, so corners a and b are duplicated. Plain `Lines` commands never set a GL line width, so a one-pixel line is the only thing the driver ever draws. `Open` copies the line width into the state only for the wide command types.

The fix has two parts. First, I want a native width limit, `fNativeLineWidth`, and `Wide()` compares against it. In `Create` I read `GL_ALIASED_LINE_WIDTH_RANGE` and keep its maximum, clamped to at least 1. Under Emscripten I skip that query and leave the limit at 1, because WebGL always widens. `Create` also gets a `widenLines` flag that keeps the limit at 1 on desktop. Native `Lines` commands now need their width, so `Open` copies `LineWidth` for every type except `Triangles`. `Replay` then sets it through an `ApplyLineWidth` that caches the value in `fGLState`. `Release` restores width 1 if it was changed and clears the cache to 0, meaning not set.

Second, I want to cut the corners from six to four. `Widen` emits a on both sides, then b on both sides. A shared element buffer `fQuadIndices` turns each four corners into 0 1 2, 2 1 3. I could have switched to triangle strips, but strips need degenerate joins between separate segments, while indices work for any batch. WebGL 1 has only 16-bit indices, so one index buffer covers 65536 corners. `DrawWide` draws larger ranges in parts. For each part it rebases the attribute pointers at `first + done` corners, so the indices always start at zero. Since 65536 is a multiple of four, no quad is split across parts. `BindWide` becomes `EnableWide` because the pointers now depend on the offset. The index buffer needs creating in `Build`, deleting in the destructor, and zeroing in `Abandon`, and `Release` unbinds `GL_ELEMENT_ARRAY_BUFFER`.

Every place that counts corners must change from 6 to `kQuadCorners`: `EmitLine`, the `DrawStatic` offsets for Lines and for LineStrip and LineLoop, and probably `WideBuffer` and `DrawInline` too. I still need to check those.

A test should pin down several things. A width within the native range takes the `Lines` path and `glLineWidth` is set to that width, while a wider width takes the widened path. Create with `widenLines` widens at width 2. A wide range of more than 65536 corners draws completely, with the second part starting at the right corner. After `Release`, GL's line width is back to 1.